The test that checks nothing is written anywhere when no store is reachable also asserts that the program under test starts no D-Bus daemon. It does this by comparing every dbus-daemon on the machine before and after the run. When other tests or users start their own session buses at the same moment, such as in parallel CI, those daemons get counted as ours and the test fails intermittently. The check should only flag a bus launched by the program under test, and it should keep catching a real stray daemon.

Right now `DbusDaemons()` walks /proc and collects every pid whose comm is "dbus-daemon". The test takes that set before running the program and again afterwards. Whatever the second set has that the first lacks counts as a bus the program launched. That is only true if nothing else on the host starts a dbus-daemon in the meantime, and with other tests running beside this one the assumption breaks. The result is false failures that name pids we had nothing to do with.

The test already gives the child its own environment, with the session bus address either pointed at a socket under `root` or unset. HOME is probably set to `root` as well, since the assertion will rely on that and it is worth confirming in the fixture. A bus the child autolaunches inherits that environment, so its /proc/<pid>/environ holds the exact entry "HOME=<root>". Matching on that entry ties each daemon to this run. It needs no before snapshot, so I can drop `daemonsBefore` and the set difference entirely. It also works under any process nesting, which parent-pid tracking would not, because an autolaunched daemon double-forks away from the child. The environ file is NUL-separated, so I split on '\0' and look for a whole-element match. That avoids a prefix match against some other home path. A plain QStringList replaces QSet, and the QSet include goes.

Edge cases: environ of another user's processes is unreadable, and a failed open just skips that pid, which is fine because our own children are readable. A process that exits between the comm read and the environ read is skipped the same way. The assertion still requires the list to be empty, and it prints the offending pids so a real leak stays diagnosable.